The Linux program and the web build each run their own copy of the per-frame sequence (clock, scene, fast-forward, keys, overlays and grain, present) and each polls keys its own way. The two can drift apart, and nothing tests the order. The Linux program also has three gaps. SIGINT or SIGTERM kills it without shutting SDL down. Some asset-load failures exit with status 1 and no message. A screen that opens but cannot be used is not reported. I want one frame order that both builds use and that a test checks, plus clean, explained exits on Linux.

Today main runs an open-coded loop. It calls frame_begin and locks the screen surface, then runs frame_scene, frame_fast_forward and a local handle_events that hands every key event to frame_key. After that come frame_finish and show_work_frame, and the loop breaks on quit_after_frame. The web file has its own web_frame with a similar sequence, starting from frame_draw_scene. Its handle_events sets fast_forward and quit_after_frame directly instead of going through frame_key. Where a host's screen work falls relative to the clock read and the scene is decided separately in each file, and the test fixture drives yet a third hand-written sequence.

I'll put the order in one place, a frame_run in the frame loop code. It takes a small host record with three optional hooks (prepare_screen, take_keys, present) and a user pointer, and returns whether another frame follows. I'm choosing plain function pointers over std::function or an interface class. Captureless lambdas convert to them, which suits the tests. The Linux host passes a little struct holding the surface and the rmask it recorded at start-up. Because each hook is optional, the web host can simply leave out prepare_screen: its canvas is locked only inside present. Linux keeps locking before the scene, as it does now. Both builds can share one SDL key-taking step, take_screen_keys. The static_assert tying SDLK_ESCAPE and SDLK_SPACE to the loop's symbols probably belongs next to that step, which needs checking.

For signals, I'll have main catch SIGINT and SIGTERM at the very start. The Linux take_keys hook then checks for a pending stop and feeds an Escape press through frame_key. The current frame still finishes and is presented, the loop ends normally, and SDL_Quit runs. Only after that does end_by_stop_signal run, which probably re-raises the signal or sets the exit status that a signal would give.

For load failures, a failed picture already prints to standard output, so main should print only when asset_failure_printed says nothing went out. That covers the model and the music module, named through asset_failure. After open_screen succeeds, display_problem gets a chance to reject the screen. In that case main prints the problem, calls SDL_Quit and returns 1. The web file also needs to move to frame_run and present(void*). It also picks up shared flip_work_frame and set_demo_mode helpers.

The test should pin down the hook order with recorded step names: prepare_screen, then take_keys, then present, once each. Prepare must come after the clock is read. Setting virtual_ticks to 9999 inside it must not change what the frame uses. Prepare must also come before the scene draws, so work_frame is still at its fill value there. The scene must have drawn by the time keys are taken. Present must run after grain: fill the frame white in take_keys, and some pixels should be darkened by then. An Escape among the keys must make frame_run return false. The existing fast-forward fixture should drive frame_run too, with its key list passed through the user pointer.